The table bundle that `job::partition` returns lives in the `job` namespace, but the ordination code needs the same carved tables. So `ordination::centre` ends up taking loose `Table<float>` views plus repeated dimension arguments, and callers must pass each table and size by hand. The bundle should become a project-wide `seqord::Tables` that `partition` returns and ordination routines accept directly. Every caller, including the partition tests and the benchmarks, should keep building and behaving exactly as before. This removes easy-to-mismatch argument lists.

Today `job::partition(*ws, y, l)` carves the workspace's Z, MZ and AZ areas into a `job::Tables` value. The partition tests name that type in full in three places: the layout-position test, the first-index-fastest test and the exact-size test. Elsewhere, `ordination::centre` is called with two separately built `Table<float>` views and `n, n`. So the dimensions travel apart from the tables they describe, which invites mismatches. The fix is to hoist the bundle into the `seqord` namespace so ordination can take it as one argument. For `centre`, that means `A`, `EV` and `maxl` come in together with a single order argument.

That move forces every spelling of `job::Tables` to change. In this test file the tests already write `Table<float>` unqualified, so the enclosing scope probably already reaches `seqord`, and plain `Tables` should resolve. I still need to confirm that no `job::Tables` alias remains that could make the name ambiguous. `job::partition` itself keeps its namespace and signature. The unit constants `kSOR` and `kORS` are moving under `seqord::job` as part of the same cleanup, so the benchmark's `NullFiles` binding has to follow. The benchmark's `centre` call also has to build the aggregate with designated initializers, which needs C++20. I should check that the build already uses it.

The tests themselves should not change in meaning. They still pin where each table lies in Z, for example `A` at offset 0 with 25 elements and `EV` at 50 with 5. They also pin the first-index-fastest ordering and that the tables exactly fill the required sizes. Passing them after the rename confirms that relocating the type left the layout untouched.